The fold-watch tests are long and hard to read. Each moment the tests look at is spread over two to four separate expectations on the bar's width, whether the watch is running, and whether a fold is under way. When one of these fails, the report shows a single field, not the whole situation. Some checks simply repeat one made a line later, and one loop runs over a single bar. I want each observed moment to be one comparison of everything that matters, with the redundant checks gone. Every behaviour the tests pin down today must still be covered.

Right now the FoldWatchTest cases check state one field at a time. After a hover, for example, there is one expectation that the width is Full, one that hoverState() is Watched, and one that watching() is true. After a fold settles, folding() and the size are checked separately. That makes the tests long. Worse, each failure reports only its own mismatched field, so I can't see whether the bar is half-folded, wrongly watched, or both. The same three facts (bar.size.width, folds.watching(), folds.folding()) come up again and again. That points to one helper on the fixture that returns them as a tuple, so a single EXPECT_EQ compares the whole picture and gtest prints both tuples when they differ. Where hoverState() or the size count also matters, I pair the helper's tuple with it rather than growing the helper, because most moments don't care about those.

I considered a small struct with named fields and operator==. But a tuple already has equality and printing, needs no extra code, and its order is documented in one comment next to the helper. Comparing std::pair and std::tuple directly is the same style I'm using across the toolbar and strip tests, so the suites stay consistent.

Some edge cases need care. In the first fold test, an ASSERT_EQ on bar.sizes.size() guarded the checks after it, but nothing indexes into sizes there, so folding the count into an EXPECT pair is fine. The combined check now also requires watching() to be false during the fold, which it should be. In the hidden-bar test, comparing the whole bar.sizes vector to a one-element vector holding the stepped size checks both that exactly one size was made and that it is the stepped one. It replaces an ASSERT on the count plus a separate check of the size. The setup lines that assign vertical, shown and size can become std::tie assignments, which keeps each scenario's setup on one line. The one-element loop over {&bar} in the hover test adds nothing, so it becomes straight-line code.

Some checks go because a later one covers them. After the second hover while watched, the width is checked again after a 1000 ms advance, so the immediate check is redundant. In the held-bar test I check width, watching and folding once, after the 1000 ms wait, instead of before and after. That wait is the interesting part: the bar must still be open and unwatched. The check that the watch runs after a hover in the auto-hide test goes too, because the next step asserts that a fold starts once the watch looks.

Where I only care about the two flags, such as after stop() or when the watch has just handed over to a fold, I put bar.size.width itself into the expected tuple. That makes the width part trivially equal, and the comparison really pins watching and folding while still printing the width on failure. It reads a little oddly, but it is cheaper than a second helper.

Nothing outside the test file needs to change for this. I need the tuple header added. The tests should keep pinning the same behaviours: the first step is immediate and then one step per pause, the unfold is immediate, a bar nobody sees folds at once to where the steps end, a hover leads to watched and then folded once the cursor leaves, a drop folds at the next look, turning auto-hide off and on works, a held bar stays open, and a stopped watch does nothing.